The LFO panel in the editor keeps its own copies of things that are defined elsewhere. Colours, row positions, the panel's clip area and the selector hit boxes are all hand-typed numbers. Parameter IDs are built by gluing strings together, as in "l" + n + "_depth". The shape and rate label tables are separate lists. If the parameter layout, the choice lists or the screen layout change, this panel can silently drift out of step. The panel should take all of these from the shared project definitions, so it always agrees with the processor and with the other editor panels.

Today the panel's anonymous namespace has three hard-coded colours: muted, bright and dim. It also has its own utf8 helper and a `lfoId` helper that builds "l0_shape"-style strings. A `rowTop` function returns 726 + 84·lfo. `cablePath` repeats that arithmetic separately as 763 + 84·lfo. `paint` clips against a literal rectangle {24, 690, 340, 300}. `LfoPanel::parameter` calls `link.value` with the string ID. `shapeLabel` and `rateLabel` each hold a private array of label texts. None of this ties back to the parameter table, so a renamed ID or an extra rate choice would break the panel quietly: a wrong lookup, or a label clamped to the wrong count.

The other editor files are moving the same way. They drop their own colour constants and utf8 helpers in favour of shared Palette and Layout headers, and they address parameters through `kesto::paramIndex`. I will do the same here. I am adding Layout.h and Palette.h, aliasing the paramIndex namespace as `ix`, and deleting the local colours, `lfoId`, `rowTop` and `utf8`. The utf8 calls that remain must then resolve to a shared definition, probably in one of the new headers, and I should confirm it is reachable. I could keep `parameter()` as a thin wrapper over the index, but calling `link.value(ix::lfoShape(n))` directly is clearer. It also removes the suffix strings, which are exactly the fragile part. So the member goes, and its declaration in the header has to go too.

For geometry, `layout::lfoRowTop` replaces `rowTop`. The cable start becomes lfoRowTop + 37, which matches the old 763 = 726 + 37, so the position does not move. The clip check uses `layout::lfoPanel.toNearestInt()`. I need to confirm that rectangle matches the old 24/690/340/300 box, or painting could be skipped or widened. The shape and rate selector bounds now come from `layout::lfoShapeSelector` and `lfoRateSelector`. Those must equal the old {50, top+28, 72, 18} and {50, top+48, 72, 18}, because hit-testing uses them as well as painting. The depth slider stays local, written in terms of lfoRowTop. The bright hover colour becomes `palette::text`, which should be the same 0xffe9e5dc that the board used as its text colour.

Labels come from `kesto::lfoShapeTexts` and `kesto::lfoRateTexts`, using each entry's `.panel` text. The index is clamped to size() - 1 instead of literal 3 and 5, so an out-of-range value still shows the last label and the bound follows the table. The press handler must still return a string ID for the popup menu. It now gets it through `kesto::paramId(ix::lfoShape(...))`. I'm assuming `link.setValue` and `link.value` accept an index; the other panels use `link.value` with an index already. `release` keeps its rule: if the depth is below 0.05 it bumps it to 0.5. Clearing a target from the row menu still sets 0.

A test should build the real plugin and fetch the "l0_shape" and "l0_rate" choice parameters. It should check that their choice counts match the expected capitalised labels (SENO, TRIÁNGULO, CUADRADA, ALEATORIO, and 1/16 through 2 BAR), and that `shapeLabel` and `rateLabel` return those labels for every index. It should also check that an out-of-range shape, such as 9, gives the last label. That ties the panel's text to the processor's parameter definitions, which is the whole point of the change.

The existing panel tests should keep passing unchanged. If they do, that shows the layout constants reproduce the old positions and hover behaviour.